When files are copied out after a scan of a failing medium, a slow or failing region is still skipped ahead as it is during the scan. The skipped bytes come back as zeros in the saved file. A later retry may then read them fine, but the file is already written. Copies should hold zeros only in sectors that truly failed. The scan itself should still be able to skip past slow regions.

Today `PositionedSource::skipping()` always skips once the retry time is spent, and otherwise, unless `retryingSkipped_` is set, skips ahead in two cases. One is after `kBadSectorsBeforeSkip` bad sectors in a row. The other is after `kRegionSeconds` in one region. During a scan that is right, because `retrySkipped()` later revisits the skipped ranges. The carve command copies files out after that retry, though. There a skip ahead zero-fills bytes into a file that is already written, even if a later retry could read them. I want a switch on the source, on by default, that turns skip-ahead off. When it is off, `skipping()` returns false the same way it does during `retryingSkipped_`. Every failed piece is then narrowed to its bad sectors, still bounded by the retry time. `runCarve` and `runSave` should call `retrySkipped()` and then turn skipping off before copying. `runSave` currently has no `retrySkipped()` call there, so it needs both.

The test should use the faulty source with skipping off. One failure should be long, 65536 bytes at 1 MiB + 4096, which is 128 sectors and more than a normal skip would tolerate. A second should be a lone 512-byte failure. One read of the whole 4 MiB should pin that nothing lands in `skipped()`. The unreadable map should be exactly those two ranges, with `zeroFilledBytes()` equal to their sum. Every other byte should match the medium, and the bad bytes should be zero.